The layout passed to a renderer only carries annotations, the font size and a metrics-failure flag. A renderer cannot tell where each line or column was placed, or which text did not fit the area. That leaves it unable to draw lines accurately or to report clipped or overflowing text. The layout should carry both.

Today `Layout` holds `annotations` in drawing order, `fontSize`, and `metricsFailed`. There is no record of where the text itself ends up. A renderer that wants to draw horizontal lines or vertical columns has to redo the placement, and text that does not fit is silently lost. I want the layout to list each drawn line or column with its text and a starting point. That point is the origin for a line, and the left edge and top for a column, so one x/y pair serves both orientations without a separate type for each. I'll add a second list of overflow strings for text that does not fit. Its meaning differs by case, so the comment has to spell it out: lines below the area are not drawn, columns starting left of it are still drawn, and if nothing is drawn at any size the whole text goes there.

The layout code that fills `Layout` probably needs updating to populate both fields. So do any renderers that should consume them. When `metricsFailed` is set, `lines` should probably stay empty. Tests should pin down the coordinates of placed lines and columns. They should also cover each overflow case, including the whole-text case and the fact that left-starting columns appear in both `lines` and `overflow`.